Importing track data clears all race data, but any row still being edited in the main window's pages or the race details window stays pending. Its edit then points at a record the import has just removed. Before the import touches the database, every pending edit should be saved. If saving one fails, the user should see the error and nothing should be imported.

Right now importChosenFile asks for the file path and calls ImportTrackData directly. After the confirmation, nothing happens to the tables the windows have open. A row left in edit mode keeps an identity that the import is about to empty, so posting it afterwards goes wrong. I'll have importTrackDataAction take a second callback and pass it down. The call goes after the path is chosen, so cancelling the file dialog leaves edits alone, and before ImportTrackData runs. If it throws an Exception, I show e.message() through ui.showError and return without importing. refreshPages still runs afterwards, as it does for a line that fails.

The main form has to supply the callback. That callback runs CheckBrowseMode on each active table among the five pages, plus the race details result table if that window exists. A callback is better than passing tables into the action, because the action only sees Database and Query and shouldn't know about windows. Defaulting the parameter to an empty function keeps other callers working. Tests should check three things: a failing post shows the error and leaves the database untouched, a cancelled dialog doesn't end edits, and a successful post is followed by the import.